When a page cannot be written, the error only says "Could not write the page." and gives the file path. The user cannot tell what actually went wrong. The message should also give a short, plain reason in the chosen language, such as that the folder does not exist or that a folder with the same name is in the way. That way the user can fix it.

Today the page writer calls SaveJpeg and, on failure, builds the message from the translated "Could not write the page." line plus the target path. The error string it passes in is never shown. So a missing destination folder and a folder sitting where page0001.jpg should go produce the same text. The JPEG library's error text is not something I want to show a shop user. Instead I'll have SaveJpeg report an error code and map it to a short sentence in the chosen language through a WriteFailureReason helper. The reason goes on its own line after the path. When the code maps to nothing, the message stays exactly as it is now, with no trailing newline.

The same wording has to reach both the standalone WritePage path and PageRenderer::writeWebPhoto, so WritePage probably needs the same treatment. Tests should pin the English "The folder does not exist." for a missing folder. They should pin the Japanese "同じ名前のフォルダがあります。" for a directory occupying the page's name, and check that the failed write still leaves no file behind.